The LV2 bundle generator writes a manifest and a plug-in description, but it has no way to declare the plug-in's editor. Hosts loading the stereo or mono plug-in therefore never learn that a graphical UI exists, even when one is built in its own binary. The generator should optionally accept the path of a UI binary and, when given one, describe that UI in the bundle exactly as it behaves: the features it needs, the ones it can use, and its link to both plug-ins. Builds that pass no UI binary should keep working unchanged.

Right now main expects exactly three arguments: the bundle directory, the DSP binary and the plug-in TTL file name. From these it writes a manifest with the lv2 and rdfs prefixes, then one lv2:Plugin entry for each of the two URIs, stereo and stereo plus "-mono". After that it writes a separate description file that lists each plug-in's versions, hardRTCapable as an optional feature, and the ports from WritePorts. None of this mentions a UI, so a host that reads the bundle cannot find an editor even when a UI binary is shipped beside the DSP binary.

I'll add an optional fourth argument for the UI binary. Accepting four or five entries in argc keeps current build rules working, and an empty uiBinary string is the signal for "no UI." I'll also update the usage message so it shows the bracketed optional argument. I'm keeping this a positional argument rather than adding a flag, because the tool already works with plain positional arguments.

The UI declaration goes in the manifest, not the plug-in description file, because that is where hosts look for ui:binary. A small WriteUi helper will write it as a ui:X11UI. Its required features are ui:parent and ui:idleInterface, since the editor has to be embedded in the host's window and is driven by idle calls. Its optional features are ui:resize, ui:touch, urid:map and opts:options. It exposes ui:idleInterface as extension data and lists ui:scaleFactor as a supported option, read through the URID map. The UI's URI comes from Lv2UiUri, which is the stereo URI with "#ui" appended. That gives both plug-ins a single shared UI, which is why I declare it once rather than once per URI. Each plug-in's description then points at it with ui:ui, placed after the optionalFeature line and before the ports. This only happens when a UI binary was given.

Prefixes are easy to get wrong here. The manifest gains opts, ui and urid only when a UI is being written, and the blank line that ends the prefix block has to move so it still comes after them. The plug-in description uses ui:ui, so it needs the ui prefix too. I'll emit that one unconditionally. An unused prefix is valid Turtle and keeps the header simple. The order also matters: WriteUi's block has to come after every prefix it uses, so I write it after the blank line and before the plugin entries.

One edge case: an empty string passed as the fifth argument acts the same as passing nothing. That seems acceptable. Something else to check is whether the build rules need to pass the UI binary and whether the UI binary's entry point actually reports Lv2UiUri. The descriptor it returns has to match the URI written here, or hosts will fail to instantiate it.

For tests, I'd run the tool with three arguments and check that the manifest has no ui triples and still parses. Then I'd run it with four and check that the manifest parses as Turtle, that it contains exactly one X11UI with the given binary, and that both the stereo and mono plug-ins reference the same "#ui" URI. Running lv2lint or a Turtle parser over the output would catch a missing prefix or bad punctuation.